The name of our state tree's root ("Dravolin") is typed out separately in three places: the parameter state set up in the processor constructor, the state document code that reads and writes host state, and the preset loader, which checks a preset's type before loading it. If one copy is changed, presets or saved sessions silently stop loading. I want a single definition shared by all three. While in the preset code, the count of presets in each bank should also come from one place, not be repeated per bank.

Right now the preset file keeps its own `stateType` identifier with the value "Dravolin". `loadProgram` uses it to reject any preset tree whose type differs. The state document code keeps another copy for `meetsHostRule` and `writeHostState`, and the processor constructor passes the literal "Dravolin" to the parameter state. Nothing ties these together. So renaming the root in one place would make the others reject our own documents, and the code would still compile. I'm adding a single `stateTreeType` constant in Parameters.h, next to the other parameter vocabulary, and using it in all three places. I'm choosing a plain `const char*` and not a shared `juce::Identifier` because the parameter state constructor, `hasTagName`, `hasType` and the `ValueTree` constructor all accept it directly. It also avoids a static-initialisation-order question across translation units. The state document file needs to include Parameters.h.

`PresetGroup` also carries a `size` copied from each bank's `namedResourceListSize`. `getPresetTree` bounds-checks the position within a bank against it. The file probably already has per-bank counts in `groupSizes`, which the bank-start table is likely built from. Checking against `groupSizes[group]` keeps one source of truth, so I'm dropping `size` from the struct. I need to confirm `groupSizes` is indexed in the same group order as `presetGroup`'s switch, including the rock default.

Tests should pin down a few things. Each preset index still loads. An index just past a bank's end still returns an empty tree. A tree with a foreign root type is still refused by `loadProgram`. Written host state still carries the "Dravolin" root and still passes `meetsHostRule`.